The mouse areas on the panels are anonymous. Each one is only a rectangle, a cursor and a callback. When a click lands in the wrong place, or when tests and debugging output need to say which control an area belongs to, nothing identifies it except its coordinates. Every clickable area should carry a short human-readable label that matches the placard on the panel, such as "BAT 1 ON", "TR 2 OFF RESET" or "AC ESS FEED left". Areas can then be recognised in diagnostics and test code. Behaviour, hit rectangles and cursors must not change.

Right now each panel builds its mouse table with `mouse_table(0, {...})`. Each entry is `area(rect, cursor, callback)`. In this file that covers the battery switches, the TR and DC tie switches, and the AC bus panel. The battery switches use three stacked areas each, setting `Batt1Switch` through `Batt3Switch` to `kOn`, `kNorm` or `kOff`. The TR switches and `DcBusTieSwitch` use two areas each. On the AC panel, the line and transfer breakers use upper and lower rows, and the feed selector has two side-by-side regions wired to `feed_selector_left` and `feed_selector_right`. None of these entries says what it is. The comments above each table describe the order in prose, but that knowledge lives only in the source.

The remedy is for `area` to take a name as its first argument. I am treating that signature change as the premise here. Every call site across the panels has to follow, including the external power, generator, lighting and APU panels and the switch tests. In this file the work is purely editorial: I prefix each existing call with a string literal and leave rectangle, cursor and callback exactly as they are. I considered putting the name last or making it optional, so untouched calls would still compile. A required leading argument is better. It forces every area to be labelled, and it reads naturally in the aligned table layout that the `clang-format off` blocks preserve.

For the labels, I copy the panel placard wording and the position names the comments already use. For batteries that is "BAT n ON/NORM/OFF". For the TRs it is "ON" and "OFF RESET", matching the comment about OFF RESET. The DC tie uses "NORM" and "SPLIT", even though the callback sets 1 and 0. The AC panel uses "LINE" for the generator breakers and "TRANSF" for the bus ties. Those names differ from the `Gen1BreakerSwitch` and `BusTie1Switch` state fields, and they follow the panel face, not the code. The feed selector has no discrete positions per area; the two areas simply step left or right. So I name them "AC ESS FEED left" and "AC ESS FEED right". The lowercase marks them as directions, not placard text.

The case that needs care is consistency between a label and what its callback actually does. The upper DC tie area uses `CURSOR_UPARROW` and sets 1, so it is NORM. The lower one sets 0, so it is SPLIT. The left feed area uses `CURSOR_DOWNARROW` and the right one `CURSOR_UPARROW`. I keep those cursors untouched and let the name describe the side, not the cursor. Labels within a table should be unique so a lookup by name is unambiguous. I will scan each table for duplicates.

Beyond this file, the test that builds an ad-hoc table for `Batt1Switch` needs names too. Using the same "BAT 1 ON" and "BAT 1 OFF" keeps the vocabulary shared. How the name is stored probably deserves a look. It should stay a pointer to a literal so the tables remain `constinit`. It should also not widen whatever gets handed to the simulator's mouse rectangle array.

For tests, the existing switch behaviour tests should pass unchanged. That confirms the callbacks and rectangles were not disturbed. A useful addition would assert that a given table entry reports its expected name, for example that the second battery-table entry reads "BAT 1 NORM". That pins the ordering and labels together, so a future reorder that mislabels a region is caught.